Every audio event that is read gets a fixed 2 MiB byte array the first time its audio is fetched, however short the take is. An edit list with many short takes therefore holds far more memory than its audio needs. Dual-mono events also always place the right file's bytes exactly half way into that array. I want each event's array sized to what it will actually read: a short take should get a small array, and a long one still at most 2 MiB. Output blocks for recording and rendering must keep their full-size layout and go on working unchanged.

Today `fileBuffer::Data()` allocates `kEventBufferBytes` on first use and keeps it until `Release`. For two files the layout is fixed by `kRightHalfOffset`, which is half the array. `RightData`, `GetAudio`, `WriteData`, and the recording and render paths elsewhere all add that constant to a pointer into the array. Every event pays the full 2 MiB as soon as it is read, even when its whole take is a few kilobytes. That cost comes from the fixed size alone, so the array's size and the right file's start have to become per-buffer values instead of one constant.

My plan is to give `Data` an optional per-file byte count. The buffer keeps two numbers: `allocated`, the array's size, and `fileRoom`, the bytes set aside for each file. The right file starts at `fileRoom`, and `RightOffset()` exposes it. When the count is 0, `Data` keeps today's layout: a full `kEventBufferBytes` array with the right half at the middle. Output blocks depend on that layout, so their callers need no new argument. When the count is nonzero, each file's room is that count, capped at `kEventBufferBytes` divided by the number of files. The array is reallocated only when the request is bigger than what is already allocated. A buffer that has grown is reused for smaller requests, but `fileRoom` is still set on every call, so the right file's start always matches the most recent layout. `Release` clears both numbers along with the data.

In `GetAudio` I ask for room for the whole event, the event's length in bytes capped by `fileBuf.Max()`. I do not size it to the current read, because a later read of the same event could be longer and would force a reallocation. Each read's size is capped at the same `Max()`, and `frames` never exceeds the event's remaining length. So each read fits in `fileRoom`, provided `Max()` is no larger than the per-file cap. That relation still needs a look. One ordering matters: `RightData` now uses `fileRoom`, so `Data` must not be called with a different size between a read and the lookups that follow it. An event of zero length would ask for 0 and get the full array. That wastes memory but is harmless.

Every use of `kRightHalfOffset` has to go, and the constant with it. In `WriteData` the size check must move below the call to `Data()`, because `RightOffset()` is only valid once `Data` has set it. `RecordingBuffer::WriteBuffer` and `EDLWriter::StepRun` call `Data()` first and then add `RightOffset()`. If an event's array was earlier sized small by a read, a later `Data()` with no argument must grow it back to full size. The bytes-greater-than-allocated test covers that case. The header comments that describe the layout also need rewording.

Tests should pin down several things. A short mono or dual-mono event must allocate only its own length per file. Its left and right samples must come back correctly through `LeftData` and `RightData`. A longer event must be capped at 2 MiB in total. Repeated reads must not reallocate. An event first read at a small size and then used for output must get the full array with the right file at the middle. After `Release`, the next `Data` call must allocate fresh.